The SSE2 blend rows, which are the baseline every x86-64 machine gets, are barely faster than the plain reference rows. They handle one pixel at a time, with its four bytes widened to 32-bit lanes, and table-lookup modes fetch each entry separately. Machines without AVX2 therefore gain almost nothing from the vector path. The SSE2 rows should be substantially faster for the arithmetic blend modes and for a straight copy row. Every mode must still produce byte-for-byte the same output as the reference rows, including mask weights far below zero.

Today the SSE2 set is built from the shared 32-bit template. KAVRIN_SIMD_PIXELS is 1, LoadPixel widens a single 4-byte word into a Lanes4 of int32, and StorePixel masks to 255 and packs it back. KAVRIN_SIMD_LOOKUP falls back to LookupEach, one scalar lookup per lane. FillFastSet then overwrites the reference entries with these rows. Only four lanes ever do useful work, and each step pays widening and narrowing overhead, so there is little gain over scalar code. For the table modes there is none, because without a gather the lookups are still serial.

Blending 8-bit channels by weights of at most 256 fits in 16-bit lanes. A full 128-bit register then carries 16 bytes, four pixels, per step instead of one. So I will use the 16-bit template, pulled in as blend_simd16_impl.h, through a small set of macros. The load unpacks 16 bytes against zero into low and high halves of eight 16-bit lanes each. KAVRIN_W_MULHI maps to _mm_mulhi_epi16. The store ANDs each lane with 255 before _mm_packus_epi16, so packing keeps the low byte instead of saturating, as StorePixel did. The AVX2 file gets the same template at 32 bytes. There, unpack and pack work within each 128-bit half, so its mask order is {0, 1, 4, 5}. SSE2 has a single half, so its order is simply {0, 1}. The template's FillSet then fills only the modes it can express.

I considered keeping the 32-bit template for the table modes, as AVX2 does with its gathers. On SSE2, though, LookupEach is just a scalar loop inside vector plumbing. The reference rows are at least as good there, so those modes keep the reference entries and the header comment says why. I am also putting a plain memmove into plain[1], which is probably the straight copy row. It copies bytes / 4 * 4, so it copies only whole pixels and ignores its trailing int argument. I should confirm that this matches what the reference row at that slot does.

Edge cases are the main worry. Rows whose length is not a multiple of four pixels depend on the template's tail handling, which I still need to read for the SSE2 width. Unaligned starts are covered because loads and stores are unaligned. Weights are the other risk. The mask table as BuildMaskTable makes it can go far below zero, and a 16-bit path can overflow or change sign where the 32-bit one did not. The mulhi-based formulas in the template need to be exact across that whole range.

The existing FastRows test compares every fast row against the reference over random offsets, pixel counts, masks and opacities. Its weight range of rng() % 300 - 40 does not reach as far negative as real tables do. I will widen it to rng() % 400 - 144, so values reach well below zero and up to 255. The comparison must remain exact byte equality, for the SSE2 set and the AVX2 set alike.